When an approval or question menu closes on a key press, a second press of the same key often arrives a moment later. This happens when the user taps `y` twice, or presses a key just as the menu disappears. Today that stray letter lands in the chat input box, sits in front of the next prompt, and may even be sent as a prompt of its own. A menu key pressed again shortly after the menu answered should be dropped. A real word that starts with that letter, any other key, and the same key pressed later should still type normally.

Right now `on_event` takes `prompt_closed_at_` on the first key after a prompt closes. The only thing it does with it is swallow an Enter that arrives within ENTER_AFTER_ANSWER_SECONDS, as long as no menu is pending. Every other key goes straight to the input box. So a `y` pressed again as the approval menu vanishes, or a `y` followed by Enter, leaves a "y" in the chat input or submits it. The next prompt then reaches the model with junk in front of it. The cause is that the close-time grace covers only Enter and ignores the letters and digits the menu itself used.

The fix is to remember which keys the closed prompt answered or moved with. I'll change `prompt_closed` to take those keys as a string. Approvals pass y, n, a, the digits 1–3 and j, k, e. Questions pass just j and k. The new check applies a longer window of KEY_AFTER_ANSWER_SECONDS, and a key passes it only if all of these hold: no menu is pending, the key has no modifiers, and it is a single character from that set.

I don't want to drop such a key outright, because "yes" typed right after answering would lose its first letter. So I'll hold the key in `repeated_key_` and decide when the next key comes. Enter means both presses were aimed at the prompt, so I swallow it too. A printable key or Backspace means the held letter began real text, so I replay the held key through `on_event` first and then let the new key through. Replaying the `y` before the Backspace means the Backspace then erases it. Any other key clears the hold and passes through without the held key.

If nothing follows, the hold just expires. A timer set for LONE_KEY_SECONDS clears it. A serial counter keeps an old timer from clearing a newer hold. When I replay the held key, `prompt_closed_at_` is already reset, so the replay is not caught again. Each new close also resets any held key, so a stale hold never crosses prompts.

Both callers need updating: `on_approval_decided` passes the approval keys and `on_ask_user_done` the question keys. The header also gains the new members.

A table-driven test on the approval menu should pin the expected input text and cover these cases:
- a repeated `y` at 0.3 s and at once, `n` at 0.9 s, and `a` are all dropped;
- `y` then Enter is dropped;
- "yes" survives intact;
- `y` then Backspace leaves the box empty;
- `x` is typed;
- a `y` at 1.05 s is typed.

Every case should also check that no "y" prompt is sent or queued and that the agent received exactly one approve. The end-to-end terminal test should gain the path where `y` is pressed again as the menu closes.